Opening or rebuilding the settings page is slow and a bit fragile. The Tor card hashes the whole bundle folder and runs its tor for a version line, waiting up to three seconds, before the page appears, and it repeats this on every rebuild (lock, theme, language). Each keystroke in a block list saves all settings again. A running tor update is tied to the page, so a rebuild cuts it off and loses its result. I want the page to appear at once, saves while typing to be coalesced without losing anything, and updates to survive rebuilds.

Today buildTorSection calls TorIntegrity::verifyBundle inline to pick the chip's object name, text and tooltip. It then calls torVersionText, which verifies the bundle a second time, starts the folder's tor with --version and blocks for up to kVersionWaitMs (3000 ms) on the GUI thread. Any rebuild of the settings tab repeats all of that, and every rebuild goes through the same path. The update button's handler captures this and the page's status label, so the run belongs to a page that a lock or language switch throws away.

For the Tor card I want the check to run in the background and be kept once per process, shared through something like a TorBundleStatus singleton, rather than living on the page. The card shows a pending chip at once ("…  " plus tor.integrity.pending, object name statusPending) and a pending version line, and both fill in when the check finishes. A plain per-page async call would still redo the hashing on every rebuild, so the cached result has to be reused until a file in the folder changes. That condition is the hard one. Adding a stray file must make the next rebuild go back to pending and then report "unexpected file: stray". If I keyed the cache on the path alone, the result would go stale.

The update run moves out of the page into an object the window owns, perhaps a TorUpdateRun. Each freshly built page asks it whether a run is going, disables the button, shows tor.updating, and gets the finished text when the run ends. Writing the result into the old page's label would lose it, because that page is already deleted.

For the block lists, a save re-parses the lists and writes the settings, so doing it per keystroke is wasteful. I'll coalesce saves to at most one every 300 ms. That has to be a throttle and not a pure debounce, because a steady typist must still get saves while typing. Leaving the field flushes at once, and closing the window must flush the last pending edit. That last case is easy to miss: the timer dies with the page, so destruction has to flush too.

The tests must pin each of these down. For typing, a QSignalSpy on settingsSaved shows no save right after the key clicks, exactly one later, and still one after a 400 ms quiet wait. Eight keys 100 ms apart bring the count to at least two saves. A focus change saves synchronously. Closing and resetting the window leaves the final "z" stored. The existing filter test switches to QTRY_COMPARE, since the save is no longer immediate. integrityChip has to wait for the chip and for the version text to leave tor.version.pending.

A new Tor test points VESK_TOR_DIR at an empty temp folder. It checks that the chip starts pending, becomes statusBad, stays statusBad right after a rebuild, and re-checks after a stray file is added. The update test installs a fetch-tor script that blocks until a "go" file exists. It clicks update, rebuilds, switches to German, refreshes and flushes deferred deletes. Then it checks that the new page still shows the run and the disabled button. After releasing the script it checks that the button is enabled again and tor.update.rebuild is shown on that new page. The test refuses to run if a script already sits beside the executable, and it cleans up the folder it created.